The notes-view tests drive modal dialogs through their own nested one-shot callback helper, while other suites are moving to a shared, ordered way of answering a sequence of modals. These tests also overlap with other suites. Note storage on deactivation is checked by calling the frame's handler directly, even though a real-desktop activation test exists. Window-title checks repeat coverage that belongs with the page tests. Paste and drop of plain text are split across two tests with separate startups. I want the suite on the shared modal scripting, with each behaviour covered in exactly one place.

Right now the save-over-existing-file test uses WhenModalShows from the modal driver support. It registers a handler for the next modal. Inside that handler it casts to QFileDialog, finds the fileNameEdit line edit and types a name without an extension. It then registers a second WhenModalShows, this time for the overwrite question, before pressing Return. Nesting one registration inside another hides the order of events. The test also pulls in QFileDialog only to make that cast. The page-view tests use yet another helper, WhenDialogOpens, for the same job. Other suites are now moving to ModalScript, so this file should use it too.

With ModalScript I describe the modals as a script of steps. The first step's name is empty, since the file dialog has no object name of mine to match, and the handler receives the modal by reference. While handling the file dialog, I append the question step and pass the file dialog as the third argument. That probably ties the question to the dialog that raises it. The handler only marks that it asked and clicks Yes. I hold the dialog in a local pointer so I can pass it along. After this, the QFileDialog and QDialogButtonBox includes can go. The behaviour checked stays the same: the user is asked before an overwrite, ".txt" is added, and the file contains exactly the note.

The deactivation test, NoteIsInTheProfileAfterADeactivation, calls OnActivateApp(false) on the main frame and reads the profile. That exercises the handler, but not whether a real switch away ever reaches it. The activation suite already switches to another window on a real desktop. There I am folding its "going inactive stores the note" test into the edits-on-activation test. Inside the switch-away callback it checks the profile's note text and that an in-memory link is still in the list. With real coverage in place, the direct-call version here only duplicates it, so I drop it.

SaveIsOfferedOnlyWhileTheNotesTabIsInFront also asserts the window title for the Links and Notes tabs. That title is really about which page names the document. The page-view tests keep the Tasks title check and now say so in a comment, and they drop the Links one. Here I keep only the Save enabled/disabled toggling, which is what the test's name promises.

Paste and drop both check that only text is inserted, and always as plain text. Each currently starts its own app. I move the Drop helper above a single test named PasteAndDropInsertTextOnlyAndAlwaysAsPlainText. After the paste checks, it clears the note and then drops two payloads. The first is mime data carrying file URLs plus a path as text, which must leave the note empty. The second is plain text, which must be inserted. The clear matters: without it, leftover paste text would break the emptiness check. The drop still targets the viewport, because that is where a real drag lands.

What the tests should pin down stays the same. The overwrite question appears once, over the save dialog, and is answered Yes. The saved file holds exactly the two lines with no leftover bytes from the longer old file. Save is enabled only while the notes tab is in front. Pasted rich content comes in unformatted. Dropped file URLs are ignored, while dropped text is taken. I should still check whether the modal driver header is used anywhere else before deciding whether it can be retired.